The test transfer driver's poll-for-answer step waits out the whole poll interval before it notices the answer byte, so its confirming poll goes out late. It should react as soon as the answer arrives, like a real updater would. Also, the test sources should follow the project's clang-format style.

Right now `PollForAnswer` sends `kPoll`, then calls `Collect(SIZE_MAX, intervalMs)` and only afterwards scans the bytes for `kAnswer`. Even when the device answers at once, the driver sits through the full `intervalMs` before it sends the follow-up `kPoll` and returns the poll number. Tests that check how fast the device side answers, or how it handles the second poll, see timing no real sender would produce.

I'll keep the per-poll budget. I'll note the start tick from `clock_`, then loop while `TicksSince(start, now)` is below `intervalMs`. Each pass reads one reply with a 1 ms wait and returns as soon as it equals `kAnswer`. Going through `TicksSince` should keep the elapsed count correct if the tick counter wraps, though I should check how it is written. Other bytes are skipped, and an exhausted interval moves on to the next poll, as before. The `public:`/`private:` indentation and the other reflowed lines are formatter-only. A test should pin down that an early answer draws the confirming poll well before the interval ends, and that an answer on poll N still returns N.